The window class's one-line wrappers (sending and posting messages, reading rectangles, converting coordinates, showing, enabling, styles, fonts, icons, timers, focus) are declared in the header but defined elsewhere. Each one is a single Win32 call on the window handle, yet readers must open another file to see which call and which arguments it uses, and every call costs a real function call. The same is true of the list control and toolbar wrappers. These wrappers should be readable where they are declared, with exactly the same behaviour. CenterWindow and ModifyStyle should say in the header what they do.

Today the header only declares SendMessage, PostMessage, GetParent, GetDlgItem, the rectangle and coordinate helpers, SetWindowPos, MoveWindow, ShowWindow, EnableWindow, the Is* queries, Invalidate, UpdateWindow, GetStyle/GetExStyle, SetFont/GetFont, SetIcon, the timer calls, SetFocus and SetForegroundWindow. Each of them just forwards to the matching Win32 function on m_hWnd, or sends one message to the window. Having them out of line hides that simple mapping from the reader. It also prevents inlining, even though there is nothing else in the body.

I plan to put each body in the class as an inline definition. Only the trivial ones move. SetWindowText and GetWindowText convert UTF-8, and CenterWindow, ModifyStyle, DragAcceptFiles and MessageBox have real logic, so those stay out of line. For CenterWindow and ModifyStyle I'll add short comments instead. CenterWindow centres over the owner when the owner is shown, otherwise on the screen's work area, and keeps the window inside that work area. ModifyStyle changes the style bits and, when swpFlags is given, tells the frame through SetWindowPos. The out-of-line definitions of everything that moves have to be deleted from the source file, probably CWnd's own .cpp, or the link fails with duplicate definitions.

The bodies need some care. GetParent must still return the bound object or null, so it goes through FromHandlePermanent on ::GetParent and does not create a temporary wrapper. The RECT overloads of ClientToScreen and ScreenToClient use MapWindowPoints with two points, treating the rect as its two corners. Null as the source or target means screen coordinates. MoveWindow turns the RECT into a width and height. SetFont packs redraw into the low word of lParam. GetFont casts the WM_GETFONT result. SetIcon chooses ICON_BIG or ICON_SMALL from the flag. SetTimer passes no callback, so WM_TIMER still reaches the window procedure. GetStyle and GetExStyle cast GetWindowLongW to DWORD. SetFont, GetFont and SetIcon call the member SendMessage, not the raw API, so they stay consistent with it.

The same cleanup applies to the CListCtrl wrappers: DeleteColumn, GetColumnWidth, DeleteItem, DeleteAllItems, GetItemCount, GetNextItem, GetSelectedCount, the background colour and extended-style accessors, and SetImageList. It also applies to the toolbar's message wrappers, such as GetButtonCount, GetButton, CommandToIndex, GetItemRect, HitTest, the hot-item calls, SetBitmapSize, SetButtonWidth and SetExtendedStyle. SetImageList dereferences imageList->m_hImageList inline. A forward declaration of CImageList is therefore no longer enough, and the list control header has to include the CImageList header. Their .cpp definitions go as well. GetColumnCount, FindItem, SetItemState and GetButtonSize keep bodies in the source because each does more than pass its arguments to a single send.

Moving the code into the header means more translation units see these calls. Any code that relied on the header not pulling in the image-list definition deserves a quick look. Otherwise nothing should change for callers: the signatures, default arguments and const qualifiers stay the same.

Tests should pin behaviour, not structure. ClientToScreen and ScreenToClient on a RECT should match converting each corner as a POINT, and they should round-trip. GetParent should return null when the parent has no bound object. SetIcon with big true and false should land in the right slot, which GetIcon-style messages can confirm. GetStyle should reflect a ModifyStyle change. On the list side, GetItemCount and DeleteAllItems should agree, and SetImageList with null should clear the list. It would also be good to check that everything builds and links without duplicate-symbol errors.